When I save a relay folder typed without a final "/" (e.g. "/home/r"), the program keeps using the text exactly as typed until the next start. Messages sent before then land beside that folder, in its parent. After Save, the folder should already be in force as the next start will load it. The settings file should still keep the text as typed.

Today saving stores the typed relay path in mGeneralSettings::pRelayPath unchanged. My existing test even says there is no "/" until the next load, which is evidently where the slash gets added. So between Save and a restart, the writer builds file names onto "/home/r" without a separator, and the message ends up in the parent. I want Save to set pRelayPath to exactly what loading the saved file would give: "/home/r/" here. The file should still hold "/home/r", and the three-line file comparison should stay exact. Writing the slash into the file instead would change what the user typed and break those byte-for-byte checks. The better route is to reuse the load's completion rule rather than write a second copy of it.

The edge cases must match the load. A path already ending in "\" (like "C:\relay\") probably gets nothing added. Untrimmed text such as " file:///srv/relay/ " gets "/" after the trailing space. A one-character "x" becomes "x/". The window tests should compare the in-force value right after Save and again after calling LoadPrefs. A send test should confirm that the message goes into the typed folder, and that the relay label shows the typed text plus "/".